The Qt platform currently owns the whole lifecycle of model windows itself: it decides when to show or re-activate a window, delivers Load and Unload, handles the close box, and ends the program by hiding every window. Much of that is not Qt-specific. Another platform would have to copy it and could get the ordering wrong. We want that window behaviour to live in one shared place. The Qt platform should then only build and tear down real windows, quit the event loop, and answer questions about widgets for tests. What the user sees must stay the same.

Today QtPlatform keeps a map from Window to an owned WindowView. ShowWindow activates an existing view or builds a new one. It then scales the window, delivers Load, and centres it only if the load handler has neither ended the program nor unloaded the window. WindowClosedByUser delivers Unload and then unloads the window unless the program is ending. EndProgram sets ending_, hides every form and exits the application. None of these decisions depend on Qt, and they are exactly what a second backend would have to repeat.

The shared WindowHost now does all of that. It owns one Hosted entry per window, builds the native window through Platform::BuildWindow, and makes the same re-entrancy checks after Load and after showing. It also carries the ending flag and timer scheduling. So QtPlatform shrinks. BuildWindow just constructs a QtWindow. Quit calls QCoreApplication::exit(0), and MonotonicUs forwards to the existing qt helper. Ending() asks the host. ShowWindow, UnloadWindow, EndProgram and WindowClosedByUser go away, and the old WindowView becomes QtWindow, which talks to the host. The destructor calls Host().CloseAll() in place of clearing its own map. That tears down the real windows while the platform is still alive, because their destructors call back into it.

QtPlatform no longer owns the windows, but WidgetOf still needs to reach the real widgets for tests. I'll keep a non-owning map, natives_, filled by Register in the QtWindow constructor and emptied by Forget in its destructor. One subtlety: a window can be unloaded and shown again, and a new QtWindow may register before the old one is destroyed. So Forget erases the entry only if it still points at the calling QtWindow. Otherwise a late destructor would wipe out the newer registration. I considered looking the entry up from the host in place of a second map, but the host holds NativeWindow pointers, not Qt widgets.

Tests should check several things. WidgetOf returns null after an unload and is non-null after showing again. Unloading inside Load leaves no widget. Ending the program inside Load stops the window from being shown. Destroying the platform with windows open tears them down cleanly.